The libdeflate inflate codec takes its carry buffer from the memory pool and shares one decompressor across the program. That ties it to a single thread. Extraction threads need to run inflate pumps at the same time, so separate codec states must share nothing. The single-threaded inflate_entry path should still keep all of an entry's memory bounded by the pool.

Today libdeflate_codec_init takes INFLATE_CARRY_SIZE bytes with pool_alloc and uses shared_decompressor(), a function-static holder. Both belong to the program's one thread. A worker thread running its own pump would reach that same static decompressor. The states header even says this. I want separate states to be independent. A worker that runs many pumps should be able to hand in its own decompressor and carry and keep them between runs, instead of paying setup each time.

So init takes whatever the caller set on inflate_state. For anything left null, it allocates itself: the carry through os_mem_alloc and the decompressor through libdeflate_alloc_decompressor. It records ownership in the owns_carry and owns_decompressor flags. A single release() helper frees only what the codec owned. Both init's failure paths and end use it, so caller-provided memory survives.

inflate_entry keeps its pool guarantee by allocating the carry from the pool itself, but only when the chosen codec is the libdeflate one. A memory failure must still free every buffer, and *produced must be set only after a real run.

The pump.h comment needs updating to say that the carry is now the state's own or allocated at init, and that inflate_entry's carry comes from the pool.

Tests should cover four things:
- a caller-supplied carry and decompressor are not freed at end,
- codec-allocated ones are freed,
- init failure leaves nothing leaked,
- inflate_entry returns ERROR_SYSTEM_MEMORY when the pool cannot supply the carry.